Journaled renames and undo each work out move ordering and cycle temporaries with their own separate code, apart from the run plan. Undo needs the same plan, but with temporary names taken from its journal rather than freshly made. Then a repair after an interrupted undo can find files left aside.

Today RunPlan's build always names a cycle's temporary with TemporaryPathBeside(from), so each plan invents a fresh name. The journaled run, the undo and the ring check in repair each use OrderMoves and their own temp naming instead, for example RunTempPath. I want all three to go through RunPlan. An undo, though, must park files under names its journal already fixes, probably the ones UndoTempPath gives. Otherwise a repair cannot probe where an interrupted undo left things. Repair only wants the ring structure, not names.

The least intrusive fix is an optional namer callback on the constructor and on build. It takes the move index and returns the temporary path. When it is empty, the current default stays. I use std::function, so I need <functional>. build's definition has to call namer(start) where it now calls TemporaryPathBeside.

Tests should check three things. The default plan names match TemporaryPathBeside. A supplied namer's names come back from temporaryOf for cycle openers. Acyclic moves still get no temporary.